Numbers read from the AddLog error log and summary INI files, such as MaxNo and the per-key counts, go straight from floating-point values into whole counters. A hand-edited or corrupted file with a huge, non-finite or otherwise unrepresentable value then gives an undefined result. These reads should behave predictably on any value a file can hold.

Today STTA_AddDataErrsSave takes MaxNo from INI_GetNumVar and adds one. STTA_AddDataSummaryRead takes each count from TXT_Val on a "|"-separated MaxNo entry. Both narrow the double with static_cast<long>, and that conversion is undefined when the value is NaN or outside long's range. The text comes from INI files a user can edit, so nothing keeps it in range.

The same pattern is being replaced across the project with core::wholeOf<long>, so I use that here rather than adding local range checks or clamps in this file. Both sites keep the default out-of-range handling. Only the LastVisitID read elsewhere asks for core::OutOfRange::Overflow, and neither counter here is an identifier that needs that. The inBounds fallback of 0 for a missing count stays as it is. A test should feed a MaxNo and summary counts far beyond long's range, plus non-numeric text, and pin the resulting numbers to whatever the helper's contract gives, rather than relying on undefined behaviour.